The word search asks for a term's exact words and then its similar words, and many similar words are rows the exact search has just read. I want the similar results to be trustworthy at all times. They must be the rows as they are after every commit, whether it comes from another connection or from this one. They must also be current inside this connection's own write, before and after a reindex. Each row must be whole and carry its own id, and a similar word whose row has gone must be left out.

The dictionary connection keeps a read snapshot between reads. Earlier tests here check that the snapshot is held after a read, that this connection's own writes let it go, and that a released snapshot is taken anew at the next read. The similar search runs straight after the exact search for the same term, so it is the natural place to lean on what that read left behind. That could be the held snapshot or the rows already fetched. I need to make sure nothing in that path can hand back a row from before a commit.

I would rather pin the behaviour down through the public calls than trust any reuse to be invalidated correctly. This test first reads the exact words for "говр", then the similar words, which give "лошадь". After a fresh exact read, another connection then rewrites rows 1 and 2 through writeRows, and the similar search must give "конь". Next, inside begin(), insertRow on kDunhaver changes row 1 to "скакун". The similar search must see that at once, even though no reindex has run yet. A second insert, then reindex() and commit(), must give "жеребец". Each step repeats the exact read first, because that is the order the word search uses.

In the other test file I am covering the remaining cases. Across a crowded dictionary, similar results that follow an exact read must match the check of every entry and come back as whole rows. The count of shared ids must exceed 100, so the overlap really happens. An index out of step with its table, where a row is deleted by a raw connection, must drop just that id. The rows around it must keep their own ids.